At design time, controls that use the themed drawing helpers still paint with the visual-style look. Their backgrounds are drawn through the parent, and their button faces come from the theme. A designed control should instead look plain: its background filled with its own colour and the classic button face used. That way the form designer shows each control's own bounds and colours rather than the runtime theme.

Right now DrawThemedBackground hands the background to the parent when visual styles are active and the parent's colour matches the control's. The exception is a control that needs parent background and has tsfNeedsBorderPaint set. DrawThemedButtonFace opens the BUTTON theme whenever ThemesActive() is true. Neither function looks at csDesigning, so in a designer a control ends up blended into its parent and drawn with the themed face. Elsewhere in this work, other design-time paths are being made plain too, such as the flat frame in PaintFlatFrame. These two helpers should match them.

The least intrusive fix is a small local helper, Designing(Control), that checks ComponentState for csDesigning. I add it as one more condition in both helpers, and I don't touch the callers. That way every control drawn through these functions picks up the behaviour at once. A designed control then takes the existing non-theme branch in each function: a plain fill and the classic face. The rest of each condition stays as it is. The header comments that describe when the themed path is used need the same rule added. A test should check that a designed control with a parent of the same colour, under active themes, is filled with its own colour and not erased through the parent. It should also check that a designed button face is drawn the classic way. Running controls need a test that they are unchanged.